The live-reload tests keep a private helper that writes a one-level model made of N copies of one triangle on a given page. Other loading tests need the same kind of model. Make that builder shared through the loading test fixture so no test carries its own copy.

At present the live-reload test file defines Triangles in its anonymous namespace. It builds PIE text: a header, one texture page (defaulting to "page.pcx"), three points, the requested number of identical polygons, and no connectors. The loading fixture header, which sits in the loadingtest namespace since the tests reach it as loadingtest::Triangles, already has model-text builders such as PieModelText and FrameLine. So the obvious home is next to them, as an inline function so the header can be included from several test files without duplicate-definition errors. A copy-and-paste into each new test would let the texts drift apart.

I move the body unchanged, with the same default page and polygon line, so the live-reload tests produce the same bytes as before. The live-reload file then drops its local definition and pulls the shared one in with a using-declaration. No new test is needed for the helper itself. The existing live-reload tests should still pass and confirm that nothing changed.